The list-control wrapper still sends most of its simplest requests through out-of-line functions in its source file, even though each one only forwards a single list-view message to the window. The base window wrapper and the toolbar wrapper are getting the same treatment, and the list control should match: the one-line forwarders (deleting columns and items, counts, selection queries, colours, extended styles, image lists) should live in the class declaration so callers can inline them. The public interface and what each call does must stay exactly the same.

Right now CListCtrl declares DeleteColumn, GetColumnWidth, DeleteItem, DeleteAllItems, GetItemCount, GetNextItem, GetSelectedCount, SetBkColor, GetBkColor, SetExtendedStyle, GetExtendedStyle and SetImageList in the header, and the source file defines each as one call to SendMessage with a cast on the result. None of them builds a struct, converts text or touches a second window. They are pure forwarders, and keeping them out of line only costs a call and hides trivial code from readers of the header. CWnd::SendMessage itself is becoming inline, so these wrappers can collapse into a single ::SendMessageW at the call site.

I draw the line by the same test everywhere. A function moves into the class body only if it is one message with casts. InsertColumn stays out of line because it converts a UTF-8 caption. GetColumnCount stays because it fetches the header control and messages that window. GetItemText, GetItemImage, SetItemState and FindItem stay because they fill LVITEM or find structures. Inlining those would drag string conversion and struct setup into every includer for no real gain. The bodies move across unchanged, including MAKELPARAM(flags, 0) in GetNextItem and the null check on imageList in SetImageList, so callers see exactly the same behaviour.

SetImageList is the one that needs care. It reads imageList->m_hImageList, so the forward declaration of CImageList is no longer enough, and the header has to include the CImageList header. I still need to check that the CImageList header does not include the list-control header or anything that leads back to it, to avoid a cycle. I also want to see whether the extra include noticeably widens what each includer pulls in. All the const members (GetColumnWidth, GetItemCount, GetNextItem, GetSelectedCount, GetBkColor, GetExtendedStyle) rely on SendMessage being const, and CWnd declares it that way.

The matching definitions have to come out of the source file at the same time. Otherwise each of these functions is defined twice and the build breaks. The message constants used here must also be visible wherever the header is included, not only in the source file. They probably arrive through the CWnd header's Windows includes, but I should confirm that, and confirm that the source file still has what it needs for InsertColumn, GetColumnCount, SetItemState and FindItem once the bodies leave.

A test should confirm that behaviour is the same, not that inlining happened. Insert a few rows and check that GetItemCount reports them. Select one with SetItemState, then check GetSelectedCount and that GetNextItem(-1, LVNI_SELECTED) returns that row. Delete a row, and then all rows, and check the counts. Round-trip a colour through SetBkColor and GetBkColor, and an extended style through SetExtendedStyle and GetExtendedStyle. Check GetColumnWidth after InsertColumn with an explicit width. Check that SetImageList with a null pointer clears the list and returns the previous handle. A build that includes the list header on its own, before anything else, would catch a missing include.